In the leave form at the smallest window size, tapping the "请假总时数" caption after typing in the reason field must blur that field without scrolling the form. Tab must then move on from the reason field. It may scroll to bring the next field into view, but never back toward the top.

The test currently saves the column's whole contentOffset point before the tap and asserts it is unchanged only after Tab. That is too strict, because Tab may scroll to reveal the next stop. It is also too weak, because it never checks that the tap on its own left the scroll alone. I'll compare only the vertical offset as a double. I'll assert it is equal right after the tap, and not less than the saved value after Tab, so the form stays clear of its top. Focus must land on afterReason, and the reason text must stay "外出".

The behaviour behind this lives in BlankTap. Today it filters the spontaneous press on the window handle, before Qt gives focus, and walks up from window_->childAt at the press position. That guess may not match the widget Qt actually delivers the press to. I'll instead watch spontaneous presses on any widget whose window() is window_, after Qt has assigned focus, and walk up from that widget. The header's pressedAt(QPoint) becomes pressedOn(QWidget*). The same filter probably runs on each widget the press propagates to, which should be harmless: the walk stops at the first enabled widget that takes a click or has focus itself. The isWindow test in the walk can go, since the window check now covers it. The employee record and keyboard focus tests need the same kind of check.